The PIC command table in PicCliCommands packs two entries per line, and the code around it has overlong lines and odd alignment. Formatting should be uniform: one command per line and lines wrapped to the column limit. That keeps the code readable and reviews free of whitespace noise.

PicCliCommands returns its entries as "pic" records. Six of them sit two to a line with padding to line them up, and write-eeprom stands alone. Adding or reordering a command means re-aligning its neighbour, which pollutes reviews. In nearby code, the SetProgress clamp, the config word lambda in WritePicConfig, the PicProgramDataBytes call and several test assertions run past the column limit. Some trailing comments and table columns are also misaligned. The fix is to format the whole set consistently, probably by running the project's formatter. The alternative is realigning only the paired entries by hand, but that would leave the other drift in place.

Nothing changes in behaviour. Each command keeps its name, its argument count (0 for read-config and erase, 1 for the rest) and its handler, and the order stays the same. The existing tests should pass untouched. The things to check are that no entry is lost and no string literal is changed while wrapping.